Each fuzz harness keeps its own copy of the temporary-folder setup and the "write this section as a file, or leave no file if the section is missing" step. The copies can drift apart. The harnesses should share one behaviour for the run's temporary folder and for placing files from sections.

Today the preferences harness and the instrument-simulator script harness each hold a raw QTemporaryDir pointer. Each allocates it in LLVMFuzzerInitialize and deletes it through std::atexit. Each also has its own remove-then-write code for putting a section on disk: the QFile::remove, the null check that skips the write, then a WriteOnly open and write. The behaviour is the same in both, and a third harness would copy it again. I am moving both pieces into the shared fuzz support header beside sections. A function-local static QTemporaryDir gives one folder per run. It is built lazily on first use and destroyed at normal exit, so the new/atexit pair goes away.

putFile has to keep the old meaning exactly. A null section removes the file and writes nothing. An empty but non-null section still creates an empty file. Each harness then calls runFolder() in initialisation, so the folder exists before any paths are built from it. putFile stays silent when the open fails, as the old code did. A quick check should confirm that a missing section leaves no file and that the folder is gone after the run.